Several Linux D-Bus source files each define their own copy of the same RAII wrapper around DBusError. The copies have already begun to drift: only one has an `Is` name check. The wrapper should be defined once and shared, so every caller sees the same behaviour and fixes land in one place.

In this file, a struct Error in an anonymous namespace wraps DBusError. Its constructor calls dbus_error_init and its destructor calls dbus_error_free. Copying is deleted. It has Is(name), which compares e.name with strcmp, and Text(), which returns the message, or else the name, or else "unknown error". The status-publisher code and the login1 caller carry near-identical copies without Is. I want a single header under platform/linux/system that holds this wrapper, Is included, and each file includes it. I will keep the local name Error as an alias so the call sites in each file stay untouched. Renaming every use would be noisier and add nothing.

The shared type must keep copying deleted, because a copy would free the error twice. It must keep Text's fallback order exactly as it is, and keep Is safe when name is null. The header needs dbus/dbus.h, <cstring> and <string>. I still need to check other files for further copies. A small unit test should pin down Text's fallbacks and check that Is returns false on an unset error.